The EQ page has no way to bring in a room measurement for the output being tuned. Users want to load a measured response file for the shown output, see it against the curve, and clear it. It should not send anything to the device, and it should stay with that output while the tool runs.

Today EQForm shows the shared current output's curve, its 31 band strips, the crossover and gain/phase panels, and the channel list. Nothing on the page lets the user attach a measurement. Because the page is rebuilt and the current output changes, the measurement cannot live in the form. It has to be kept with the tool, keyed by output, probably through the PageContext, and the curve (CCFStatic) shows it. So I am adding a small RoomEqButton class. It is built from the context and the curve, carries its own menu with load and clear entries, and sits right-aligned under the panels with the existing ResetByPass pictures. EQForm only builds, styles and owns it and exposes it through roomEqButton(), so tests can reach the menu and the load and clear calls.

Tests should check several things. Loading a good file shows a measurement, and the predicted result is levelled on 200 Hz–2 kHz. Switching output hides the measurement, and switching back shows it, including on a fresh page. A malformed file is refused with a message naming the file and line, and nothing changes. Clearing removes it. Loading and clearing send no wire frames.